MessageBoxA answers IDOK at once, so pending messages sit in the thread's queue while the box is up. On Windows the box's modal loop keeps dispatching them, and modeless dialogs stay responsive. Programs that rely on that behaviour stall or act differently here, so the box should deliver queued messages too.

Right now MessageBoxA either records the box for tests or writes "caption: text" to stderr and flushes. Then it returns IDOK straight away. Nothing touches the message queue. A real message box runs a modal loop, and while it is up, messages already posted to the thread reach their window procedures. Code that posts to a modeless dialog and then shows a box therefore expects those messages to be handled before the box returns. Here they are not.

I want a drain, not a full modal loop. There is no user to close the box, so a GetMessage loop would block forever. Looping on PeekMessageA with PM_REMOVE handles everything pending and stops when the queue is empty. TranslateMessage and DispatchMessageA mirror a normal pump. I put the drain after both the recording path and the stderr path, so tests see the same dispatching. One edge case is a handler that posts more messages or opens another box, which would recurse. That is acceptable, but I should probably check it cannot spin forever. A test should post a message to a window, call MessageBoxA, and assert the window procedure ran before IDOK came back.